Reconnecting the pedal set is only put off for a firmware upload. Any other work the window is doing, such as a calibration save, can have the device closed and reopened in the middle of it. The next read may then go to a different device than the one the question was asked of.

Once the window has closed the session, a queued retry can still reopen the device. A lock file that cannot be created at all also keeps the user from the pedal set.

The wanted behaviour is that reconnects wait until any work has finished, that nothing reconnects after close, and that a broken lock path does not lock the user out. Flash clearing should also go through the session like every other device command.

Today `reconnect()` stops the retry timer, marks the store incomplete and closes the device. It defers only when the upload thread is running, by setting `reconnectAfterUpload`, and `transferEnded()` restarts the timer later. A `Job` only clears `work` in its destructor. So a reconnect that arrives during a calibration save tears the device down between the save and the deadzone read. `close()` does not stop the retry timer either, so a later attempt can reopen the device after the session has closed for good.

I'll generalise the flag to `attemptAfterWork`, set whenever `work` is not `None`. Both a job's end and the upload's end run one check, `attemptIfDeferred`, that starts the timer only when nothing is busy. A plain flag fits better than a queue: only one attempt is ever pending, and that is what `retryTimer.stop()` already assumes. Callers need to release a job before they show a message, or a modal dialog would hold the reconnect up. So `Job` gets an explicit `release()` that is idempotent with the destructor. `onCalibrateSave` reads the deadzones, then releases. An `ended` flag set in `close()` blocks all later attempts.

`transferEnded` now takes the outcome itself and passes it in `uploadEnded(outcome)`, so the window no longer asks the firmware for it. `holdsLock` should fail only on `LockFailedError`. For any other error it logs a debug message, clears the lock path and carries on.

Tests should pin down that a reconnect during a job opens nothing until `release()` is called, and that a second release does nothing. After `close()`, no attempt should ever open the device.